Pages that lay themselves out by hand, such as the fraction calculator, the number-base converter and the statistics page, keep the positions of their widgets apart from the page descriptor. So a field's name, caption and place are written in different spots and can drift out of step. Those pages should be able to state, in the same descriptor entry, where each field and its caption sit in design pixels, whether text is right-aligned or wrapped, and which picture a button shows. Separately, radio buttons should be told apart from check boxes, and the descriptor's order should be the page's tab order.

Today an Entry carries a role, name, caption, hint, text and more, plus col/row for sheets laid out as a grid. The comment on col says -1 means the page lays itself out. Nothing in the entry says where a hand-laid page puts a field, so that page has to hold its own geometry keyed by name. That goes against the rule stated at the top of the struct, that a name is never written twice. Switch also covers both check boxes and radio buttons, so a radio group cannot be told from a lone check box.

I'm adding a small Place value type with x, y, w, h and a Flow of Plain, Right or Wrapped. A place of zero width counts as "none" through placed(), so a default-constructed Place keeps today's meaning. Every existing entry stays valid with no edits. Entries that the page arranges itself, like the stacked fraction result, or that no widget shows, like the model-only buffer, simply leave it empty. Entry gains at and captionAt, for the widget and its caption, and an icon name for Press. I'm keeping unit usable off the grid and rewording the col/row comment to match. Option joins Switch as its own role. I'm not reusing col/row as pixel coordinates, because sheets still depend on them as grid cells.

The builders of hand-laid pages, and any switch on Role, still need a look. Each has to handle Option and place widgets from at and captionAt when placed() is true, and the pages' own geometry tables should go. Tests should check that an unplaced entry builds exactly as before. They should also check that placed fields land at their design rectangles with the right alignment or wrapping, that tab order follows the array, and that Option widgets come out as radio buttons.